The benchmark programs' ratio tables use wall-clock time per iteration. That number swings with other load on the machine, so the ratios printed against the references are noisy. The stored time per benchmark should be CPU time, which tracks the work done by the single-threaded code under test more steadily.

RatioTable::ReportRuns forwards runs to the console reporter. For each iteration run without an error, it stores in times_ a time per iteration in nanoseconds, keyed by benchmark_name(). When there are several repetitions it keeps the smallest value. Today that value comes from GetAdjustedRealTime, which is wall-clock time. If the process is descheduled or the machine is busy, the wall-clock figure grows even though our code did no extra work. Taking the minimum over repetitions helps but does not remove the effect. Since the programs time single-threaded code, CPU time measures the same work and is far less sensitive to preemption.

The fix is to switch to GetAdjustedCPUTime. The conversion through ToNanoseconds(run.time_unit) and the min-over-repetitions logic stay as they are. I keep the fastest-repetition rule because CPU time still carries cache and frequency noise. The header comment has to say CPU time, and the comment in ReportRuns has to explain the single-threaded assumption. If any benchmark ever ran multithreaded, CPU time would add up across threads and the ratios would be wrong, so that assumption needs to stay visible.